Today `korva-cli verify` checks a backup file or folder and prints only "ok" or the fault it found. When two copies of a site exist, such as the live site and a backup, or two backups, nothing shows whether their tables hold the same data. For each table, verify should also print the number of rows and a digest of their contents. Two copies can then be compared table by table from the command line. A digest that cannot be computed should count as a fault and make verify exit 1.

At present `Verify` walks its arguments and, for a backup folder, checks the data and master files. It prints "path: ok" or "path: problem" and sets status 1 on any fault. A successful check gives no information about the contents, so two copies that both pass cannot be told apart. I want to keep that flow and add a digest step that runs only once the integrity and table checks have passed. Any table-by-table listing then comes after a clean "ok" line. A failure to digest goes down the existing problem path and keeps the exit code honest.

I plan a small helper that takes a path and fills a text buffer. A plain file is digested directly. A directory is expanded into its Nippou.accdb and Master.accdb, and each file's name is printed above its block so the two sets of tables stay apart. I will reuse `DigestFile` and `DigestLine` from the table digest module rather than format rows and hashes here. That keeps the CLI output the same as any other place that compares digests. If `DigestFile` fails, the message is built from `Err().description`, as the rest of the file already does. I still need to check that `DigestFile` handles the newly added row version column in a sensible way. Probably it should leave that column out, or include it on purpose, so that an upgraded copy and its pre-upgrade backup compare as intended.

Tests should cover several cases. Verifying a backup folder prints "ok" followed by both file headings and one indented line per table. Verifying a single file prints no file heading. Two identical copies produce identical digest output. A file whose digest cannot be computed makes verify exit 1.